The main window lacks several things. The gauge frame never shows whether the device is connected. Adding a medication to the prescription gives no visible sign of what was added or how many items are waiting. F1 does not open help. There is no "О программе" with the name and version. Users want this feedback, and screen readers should announce it too.

The header of frmmain currently declares startDevice, setBeeper, cmdhelp_Click and cmdaddcard_Click. Nothing reports the link's state back into the window. After cmdaddcard_Click adds a medication, it only clears the selection in lstpreparat, so the user cannot see the pending prescription. I will declare showDeviceState, which passes the link's state to the gauge through Gauge::showDevice as a short word plus a full sentence for the tooltip and screen reader. The constructor calls it right after Frame1 is built. I will also declare showAbout for a context-menu action, and add a QLabel, lblrecept, that showPrescription(added) fills in.

showPrescription counts the "\r\n" separators in m_session.strRecept. With an empty `added` it shows only the count, or nothing when the prescription is empty, and its accessible description then says "Рецепт пуст". Session's prescriptionChanged also refreshes it. After an addition it elides the medication name to fit the label's width, but the description keeps the full name. Tests should check the label text for zero, one and several pending items, and a long name that gets elided.